When a run-model op has no children, it hands its outputs to the application. If the model keeps an output in the card's core layout, and that layout differs from the plain tensor, the application silently gets the wrong bytes. The stream build should refuse such a graph and explain which output is affected and how to fix it. An application that really wants the core layout should be able to ask for it with a bool op attribute named "keep_core_layout".

Today nothing checks a run-model leaf. StreamRunModelOp::outputSizes reports the plain sizes from getOutPutSizeByIndex. When the aligned size from getAlignOutPutSizeByIndex differs from the plain size, the card's bytes are in core layout, and only a memory-copy op below the run-model op turns them into the plain tensor. I will add a build-time check, checkCoreLayoutOutputs. It names the op, the output index, both sizes, and the two remedies. I prefer refusing the build over converting silently, because a silent conversion would hide a missing memory-copy op. The opt-out is an attribute the application sets on the run-model op, and I want one reader for it that every module shares. So this header gets the attribute name as a constant plus a keepsCoreLayout accessor that returns false when the attribute is absent, like the other bool readers here.

There are several edge cases. If the attribute is set and a memory-copy op sits below the op, that contradicts itself and must be refused. If the attribute is set, outputSizes must report the aligned sizes. If the size queries fail, the check skips that output. qoblBuildStream's documentation needs updating. A test should pin down the exact error text and the refusal of the build. It should also check that with the attribute set, the outputs arrive with the aligned size and that the padding around the real data is zeros.